The main window's selection handling misbehaves in two places. After a new module is created, the box that was selected before can stay drawn as focused next to the new one. Undoing the creation then leaves nothing selected, though the user expects the earlier selection back. Dragging a module also rewrites the model on every mouse move: the property grid's position changes mid-drag and the document announces a move each time. A drag should only show the boxes moving and leave the model alone. On release it should be one undoable change and one content update.

Today the canvas hands every mouse move of a drag to the document, which fires ModuleMoving each time. Its position goes into the model at once, so the grid shows PositionX tracking the mouse (330 after three moves) before the button is released. Adding a module is pushed as a command, and the new module is selected in a way that probably does not clear the focus flags on the old boxes. So Module1 can keep GetFocused() true and stay red. Undo of the add records no prior selection and leaves the selection empty.

The fix I want is to make the document own selection and movement, with the canvas only asking. The canvas gets owner callbacks for select, toggle, a drop of the dragged modules with one delta, and key moves. During a drag it paints the modules offset but leaves their positions untouched. On release it asks once for the whole delta. If the owner refuses, the picture falls back to where the modules really are. Creating a module also goes through the document: the wizard only returns the field values, and the document applies them, pushes the command, and remembers the selection it replaced so undo can restore it. I prefer this to patching focus in the wizard path, because then one place keeps the focus flags, the tree, the grid and the picture in step.

Edge cases: a press inside a multi-selection must keep everything selected, since it may start a drag of all of them. A release without movement then selects the one module alone. A cancelled wizard must leave the old selection. The picture must match a fresh redraw after adding, so no red box is left over.

In this file I rename the two tests and tighten them. After a new module, Module1 is not focused, and the picture equals a fresh Redraw. After undo the view shows "Module1;". For the drag, I drop the ModuleMoving counter. The test checks that contentChanges stays 0 and PositionX stays "300" while the mouse moves. After release there is exactly one undo step, one content change, and PositionX "330". Other callers of Select, SelectionTouched and direct command pushes, such as benchmarks and the many-modules tests, also need to move to the document's selection and add entry points.